The note-window benchmark carries its own private helper for pumping the event loop until a condition holds or a time limit passes. Other benchmarks need the same wait. The helper should live in one place, so that every benchmark waits the same way and the copies cannot drift apart.

Right now runEventsUntil is a template local to this benchmark. It starts a QTimer at 100 ms so the loop wakes even when nothing else happens. It then calls QApplication::processEvents with WaitForMoreEvents until done() returns true or the QElapsedTimer passes maxMs. Nothing about it is specific to note windows. A first-paint style benchmark probably needs exactly this loop, and copying it would leave two versions to keep in step.

I'm moving it into a shared header, firstpaint.h, under the bench namespace. Here I pull it back in with a using-declaration, so the existing callers, PaintWatch's users included, keep their unqualified calls unchanged. The behaviour has to stay identical: same wake interval, same deadline check, same order of checking the condition before waiting. That way timings are not skewed. The new header must include QTimer, QElapsedTimer and QApplication itself. The benchmark should build and report the same measurements as before.